The engine now reuses a voice's modulation snapshot when the inputs that could move it are unused by the current settings, or when the note is past all of its envelopes and its glide. Nothing tests that this is right. If it is wrong, some notes sound subtly different, and no test would catch it. I want tests that hold the engine to its claim, bit for bit, across a wide and varied spread of settings and voices. The tests should also show that the claim is not empty. The existing envelope and LFO tests must keep reading voice state now that the engine no longer exposes it the old way.

Today the voice tests read `engine.voices` directly and check envelopes, LFO phases and tremolo. Nothing checks the two new shortcuts. The first is `modulation_use`, which says whether LFO1, LFO2 or the amp-envelope source can move a snapshot for given slot values. The second is `Voice::settled`, which says that from a given time on, time no longer moves it. The engine leans on both to skip `modulate` calls and to carry a period-end result forward. A wrong "unused" or a premature "settled" would freeze a value that should still be changing. That is audible, and it is easy to miss by ear.

Hand-picked cases would not cover this. The answer depends on combinations: three LFO depths, matrix rows with any source, destination and amount, FM index, pitch-envelope amount, envelope decays, and glide. So I'll write a seeded random draw. Uniform draws would almost never produce exact zeros, so I'll bias them. Each of the listed depths is forced to 0 unless a one-in-three roll keeps it. Each row's amount is zeroed half the time, and its source is set to off one time in three. Stepped slots are rounded, so source and destination indices are whole. The filter-envelope, pitch-envelope, attack and decay times are capped at 0.02 s plus up to 0.2 s, so that many sampled times fall past them. Mod wheel and aftertouch get their own unit values. Voices get a random note and velocity, a start time, and a glide one time in three.

Equality has to be by bits, not float `==`. Otherwise a -0 against +0 or a NaN would hide or invent differences. I'll compare every `VoiceMod` field plus both LFO rate multipliers through `std::bit_cast`. Each `modulate` call runs on a fresh copy of the voice, `Voice(voice)`, so memo state from one call cannot carry into the next.

The first test perturbs one input at a time while keeping the other two. The LFO inputs are drawn in [-1, 1] and the envelope source in [0, 1]. When the input is reported unused, the snapshot must not change. When it is reported used, I count how often it does change. The second test compares a snapshot at some time with one at a strictly later time, using the same inputs. If `settled` holds at the first time, it must also hold later, and the snapshots must match. Otherwise I count the pairs that differ. Both tests end with lower bounds on these counts, so a biased draw that never exercises a branch fails loudly instead of passing vacuously. Fixed seeds keep any failure reproducible, and `SCOPED_TRACE(i)` names the failing draw.

Some edge cases matter here. `modulation_use` is written so that a NaN depth counts as used, and random in-range draws will not hit that, which is acceptable. A row whose amount is 0 or whose source is off is skipped, which the draws exercise often. Destinations are clamped the same way `modulate` clamps them, so out-of-range stepped values still agree.

Separately, voice state is now reached through `test::inside(engine)`, probably because the engine's members moved behind a test-only accessor. Every test that binds `const Voice& v` or asserts on `voices[0]` needs that route: the LFO tempo test, the attack, zero-peak, decay, release and sustain-slew tests. The file also needs `<array>`, `<bit>` and `<random>`.